When `verify` is given a public key that is not valid hex, or is too short or too long, it reports a manifest signature failure. A mistyped key then looks like a forged manifest. The command should say that the key itself is wrong.

Right now `verify` reads the manifest first and then decodes `pubHex`. If decoding fails, it uses `value_or` to pass empty bytes to `update::Verify`. Hex that decodes but has the wrong length also goes straight through. Either way the error text comes from the signature check, so the user blames the manifest. I want to check the key on its own before doing anything else: it must decode and be exactly `crypto_sign_PUBLICKEYBYTES` long. Otherwise the command fails with "public key: not an Ed25519 public key", naming the expected count of hex digits as twice that constant. Doing this check first also means a bad key is reported even when the manifest is unreadable. After the check, `*key` can be passed to `Verify` directly, with no fallback.

The tests should cover non-hex input, a key two hex digits short, and one with an extra byte. Each should exit with code 1, name the public key in the error, and not mention "signature".